Typing a value into a cell of the chaser definition grid with the keyboard is slower than it should be. The first key opens the cell's editor and Return closes it. Each time the focus moves between the grid and the editor, or to another box and back, the whole visible grid is repainted, even though only the colours of the selected cells depend on the focus. Only what actually changes should be redrawn. What reaches the screen must still match the grid painted whole, with the selection highlight correct for the focus state at each step.

Today the grid leans on Qt's table view for focus changes. As far as I can tell from how the item view behaves, a focus in or out repaints the whole viewport, because the selection is drawn in the Active or Inactive highlight depending on focus. Opening a cell's editor takes the focus away from the view, and Return gives it back. So every typed value costs two full repaints of a grid that can hold many entries and steps. The view already tries to repaint only what changed for step-count edits, using its shown offset and its None and Full markers. The focus path undoes that effort.

Only the selected cells, plus the current cell, look different when the focus changes. I want to override focusInEvent and focusOutEvent, still call the base handlers so that their other focus bookkeeping happens, and stop the full update they request. Then I update just the region of the selection plus the current index's rect. Skipping the base call is not an option, since that would lose whatever the item view does on focus changes beyond painting. I block the update by setting Qt::WA_UpdatesDisabled on the viewport around the base call, not by calling setUpdatesEnabled. Turning updates back on with setUpdatesEnabled schedules a full update of the widget, which would bring back exactly the repaint I am removing. Setting the attribute directly avoids that.

A few edge cases matter here. The viewport may already have updates disabled for another reason, so I restore the previous state rather than forcing it to false. The selection model can be null, so I guard before asking for the selection's visual region. The current index need not lie inside the selection, and its focus frame also follows the focus, so I add its rect separately.

The risk is a stale highlight: a cell that should have switched colour keeps the old one on screen. The test must compare what the screen shows with what a full paint gives, at every focus change. The existing step-count test already does this kind of comparison, so I turn its setup into a fixture: the engine, the form on the definition page, channel 575 filled with 3 entries by ChaserSchritteMax steps, the chaser number set, and the grid located. The screen grab becomes OnScreen and the full paint becomes PaintedWhole. The old test moves onto the fixture with its own logic unchanged. Owning the form through a unique_ptr lets TearDown destroy it explicitly, and that needs the memory header.

The new test gives the Active and Inactive highlight very different colours, because under the default palette a missed repaint might not show. It activates the window, puts the focus on the grid, selects a block of cells, and makes a cell inside the block current. It then compares the screen with a full paint at five points: before any typing, while the editor is open after a digit key, after Return brings the focus back, after the focus moves to the name box, and after it returns. It also checks that the digit reached both the model and the channel's entry, so the editor round trip is real and not just a repaint check.

To see the gain, I also want a benchmark that types a digit and Return into a visible cell of the full chaser, next to the existing single-cell typing benchmark.